Sign-in lockouts are keyed to the account alone. Wrong passwords from one place therefore lock the real user out from everywhere. Because each attempt is checked before its failure is recorded, many attempts sent at once can all get past the limit. Lockouts should apply to the account from the address the attempts came from, and to an address that tries too many accounts. Parallel attempts must never get more than the limit. `user unlock` should end a lock. Separately, host and detection filters that are not UTF-8 should get a 400 on every engine. Page status lines should show only what the server itself means, not text taken from the link.

Today the throttle works in two steps. The console asks `login_allowed` whether a key is under its limit, checks the password, and only then calls `login_failed`. Between the question and the record there is a gap. Thirty requests arriving together all see a count below the limit, all get their password checked, and only afterwards are the failures added up. The key is also just the account, so the existing test only shows that an account locks and that idle sessions end. Nothing ties a lock to where the attempts came from.

I am replacing this with one store call, `login_attempt`, which counts the attempt under a key and answers in the same step. An attempt past the limit of the current window is refused before any password is checked. Simply wrapping the old two calls in a mutex is not enough: that would only serialise one process, while the database row is what every server thread and engine shares. The count has to be taken in the database. A successful sign-in then gives its count back through `login_given_back`, so an administrator who signs in correctly does not use up their own allowance. The keys become three: the account from one address, the account from anywhere, and the address whatever the account. The first two are what `user unlock` clears, through a call that takes the account key and the prefix of every pair of that account.

The account-wide count must not lock ada out from a fresh address after thirty guesses, so it probably needs a higher limit than the per-pair one; I'll check the values I pick against the test. The address key has to catch thirty attempts from one place even when a different account is tried next.

To test per address over loopback, the test client needs to bind its connections to a chosen 127.0.0.x source. I give `client` and `login` an optional `from` that sets the interface. This probably relies on the whole 127/8 range being routed to loopback, which still needs a look on every platform the suite runs on. The new test fires thirty wrong passwords at once from one address. It expects exactly five 401s and twenty-five 429s, and a 429 for the right password from that address. From a second address the right password works twice in a row, and another account is refused from the first address. It also checks that five guesses lock a fresh pair, and that the unlock call reports clearing two counts and lets the user back in.

Filters arrive as text and go straight into queries. PostgreSQL refuses bytes that are not UTF-8, and that surfaces as a database failure instead of the caller's mistake. So the API and the pages should validate filter text and answer 400 on every engine. I add invalid bytes, overlong forms and surrogates to the hosts API's list of bad queries, covering `q`, `group`, `version` and the text part of `after`. I also add a 400 check for a bad `q` on the hosts page and a bad `threat` on the detections page.

The hosts page's status line is built today from the link's query string. I want it built from a server-side key instead. `done=moved` with a count yields "2 hosts moved to strict." when the target is one the server knows. An unknown target drops to "1 host moved." An unknown `done` produces no flash at all. The tests pin these cases, including that a crafted message and target never appear in the body.